ResetCombatState() in the dravenmoor namespace has an empty body, so enemy stats, rewards, battle menu, pronoun and message text, and the player values saved for a fight all carry over from one battle into the next. Each new encounter should start from a clean combat state.

Right now ResetCombatState is empty, so any fight set up after an earlier one inherits whatever the previous battle left behind. That includes the enemy's name, weapon name, HP and attack range, element, evade percent and spell list. It also includes the godbook, life shield and cataclysm flags, the exp and gold reward ranges, maxDamageFlag, battleMenu, and the strings used to build attack messages such as the pronouns, victimNumberText and victimLocation. The saved player resist, weak, weapon element, evade, strength, defense and attack values carry over too. Stale spells or a leftover life shield could plausibly change how the next fight plays out.

I'll zero or clear every one of these globals in the function body. Arrays get fill(0) and strings get clear(). I loop over pointers to the five message strings so the list stays compact. I keep this as a plain reset in place rather than wrapping the fields in a struct, since the rest of the code probably reads these globals directly. I still need to check that callers invoke this before a battle is set up, and that the saved player values are restored to the player before the reset wipes them. A test should run a battle, call the reset, and assert that every field is zero or empty, with special attention to the spell array and the text fields.